The LV2 instance and the VST adapter each hold their own copy of the logic that moves samples between host buffers and the machine's double buffers. They also each track block length separately. Because of this, the two wrappers can drift apart in chunking, silence handling and AVX2 use. I want one shared path that both plugin formats run through, so the effect behaves the same in every host.

Today CLv2Instance owns a CLv2Host and a CMachine. It keeps machineBlock for the frames the machine's buffers hold, up to `chunk`, and a `dirty` flag for whether the filter has seen samples. Its own ProcessChunk copies the samples in and out. Meanwhile CTidegateAdapter has CopyIn/CopyOut, SampleCopies and FollowFrameCount, plus lastFrames. These are the same job written twice, which is why the two diverge. I'll move it into a CStereoBridge that wraps a machine and takes a block rule. The VST side uses kFollowsCalls, where each call's frame count becomes the block length. The LV2 side keeps its fixed chunk and still processes longer runs in pieces, so run never allocates.

The LV2 instance needs direct access to CVelvetineFilter, probably so it can reset state through ClearHistory instead of tracking `dirty` itself. So CFilterDescription gains CreateFilter, which returns the concrete type. The CLv2Host member probably also has to go, and how the filter now gets its host still needs a look. Tests should check the following: missing input channels read as silence, outputs are overwritten and not added to, chunked LV2 runs match a single long run, and the AVX2 and baseline copy paths give the same results.